XML import and export errors reach the user only as fixed English sentences. The front end cannot word them in the user's language. It gets a finished string and nothing else: no line number, element name, entry ID or character to fill into its own phrasing.

I want each of these errors to say what went wrong and carry the facts behind it, so the UI can build a translated message. The English text that logs and what() give today should stay as it is. The "forbidden character" message is also written out twice and should come from one place.

Today XmlError is a plain std::runtime_error that inherits its string constructor, so every throw site builds its English sentence inline. The parser hard-codes the DOCTYPE wording and the undefined-entity wording at the point where it stops. It also substitutes "The XML file is not well-formed" into its reason when the library gives no message. WriteDocument assembles "Entry N holds the character U+…, which an XML file cannot carry" itself, even though ForbiddenCharacterMessage builds the same sentence separately. Once thrown, the only thing a catcher can read is what(), so the Qt side can do no better than show the English.

I'll make the error carry structured data. That means an XmlErrorKind enum naming each distinct failure, plus an XmlErrorDetails struct with a few generic slots: name, text, lineText, line, number, count and character. Each kind documents which slots it uses. XmlError then takes either a details struct or, for the Other kind, a bare message. Details() exposes the struct.

The English lives in one function, EnglishXmlErrorText, and the details constructor feeds it to runtime_error, so what() still reads as English. The UI gets its own XmlErrorText that switches on the kind and uses Tr with QT_TRANSLATE_NOOP.

I considered two other routes. The core could translate at the throw site, but that would pull Qt into the core. The UI could pattern-match the English strings, which breaks on any wording change. A single generic slot set is cheaper than a subclass per kind, and callers already catch XmlError.

ForbiddenCharacterMessage becomes ForbiddenCharacterError and returns a ready XmlError. WriteDocument then simply throws it, and the duplicated sentence disappears. Its English wording stays word for word the same.

There are several details to get right.
- **NotWellFormed:** the parser must now leave its reason empty when libxml2 has none. The fallback sentence moves into both the English and the Qt wording, so the UI can translate it. A real library reason stays in the library's words.
- **UndefinedByte:** the byte is stored as an integer, so the English side formats two hex digits from the low nibbles. The Qt side masks with 0xFF, pads to two digits and upper-cases them.
- **NotRecoveryFile:** a line of 0 means the root itself is wrong, so the line suffix is omitted.
- **NoRootElement:** it carries the file kind ("XML", "XLIFF") in text for the English message.
- **Other:** the string constructor stores the message into details.text. That keeps Details() meaningful for legacy throws.
- **Fallback:** I'll keep a final return of d.text after the switch, so compilers see every path return.

Beyond this file, the header needs the new declarations. Every remaining throw site in the parser, the XLIFF reader, the patch reader and the recovery reader should move to the matching kind and fill its slots. Any caller of the old ForbiddenCharacterMessage probably needs updating too, and I should search for them. The UI error dispatcher must route XmlError through XmlErrorText, and the new strings need to reach the translation catalogue.

Tests should check several things.
- For each kind, what() produces the same English the old throws produced, especially the forbidden-character and DOCTYPE sentences.
- A missing library reason yields the not-well-formed fallback.
- NotRecoveryFile with line 0 has no "(line …)" suffix.
- The UndefinedByte hex is two upper-case digits.
- ForbiddenCharacterError sets kind, number and character.
- Writing a document whose entry holds a forbidden character throws an XmlError of kind ForbiddenCharacter with the entry's ID.